Laying out the whole spell list is slower than it needs to be. For every spell, the run first collects the names and then looks each record up again by its name. The output should stay exactly the same while the run gets faster, because large spell tables are laid out often.

Right now Run asks SpellListModule::GetAllSpellNames for a QStringList and gets back the last index. It then loops from 0 to that index inclusive, and for each name it calls GetSpell(names.at(i)) to fetch the shared_ptr<ClassSpell>. That is one lookup by name per spell, on top of building the name list. I am switching to GetAllSpells, which hands back the records already in name order, each name paired with its spell. The comment says that order is sorted once per change of the table; how that caching works still needs a look in the module. With this, the loop can bind a const reference to spells.at(i).spell and skip the second lookup. The inclusive bound on last goes away, replaced by i < spells.size() with a qsizetype index, so an empty table simply does nothing. The QStringList include is no longer needed.

The filter, the divider text and the filler calls all stay as they are. A test should check that the output keeps the same text in the same name order, that filtered-out spells are still skipped, and that an empty table gives an empty result.